Redrawing a project with many lines is slow, especially at zooms where most lines sit off the picture. Converting each line point to picture coordinates repeats work that depends only on the view. Redraw should be faster and draw exactly the same pixels.

Today `PSais_Map_To_Picture` finds the view origin on every call by running `PSais_Picture_To_Map(0, 0)`, then scales the offset by `View_Zoom`. `Draw_Line_In` converts each point through `Picture_Of`, which probably ends in that function, so the origin is recomputed for every point of every line. It also rounds every point into the chain before it can tell that the whole line is off the picture. I want the view captured once as a small value: the origin `X0, Y0` and the zoom, with an inline `Apply` in the header that does only the subtract and multiply. `PSais_Current_Transform` builds it the same way the old code did. I keep `PSais_Map_To_Picture` as a thin wrapper so other callers don't change. Caching the origin in a global would need invalidating on every pan and zoom, which is easy to get wrong.

`Draw_Line_In` then collects unrounded coordinates and their bounding box, and drops the line early. A two-pixel margin is enough because rounding moves a point by at most half a pixel. A NaN coordinate has to count as 0 in the box, since that is where rounding puts it. Skipping `Picture_Of` loses its failure case, the `continue`, so I still need to check what it rejected. A test should show that the transform gives the same results as the old conversion, and that redrawn pictures match pixel for pixel.